The comment above the declaration of RunSimulationCommand wraps raggedly. Its first line breaks early after "the presets of the model, the", so the paragraph reads unevenly next to the other comments in the header. It should be re-flowed into evenly filled lines, with the wording unchanged.

Today the comment on RunSimulationCommand says what the menu command does: it takes the model's presets, shows the dialog through `askDialog` modally, goes on when SimDialogResult is "0", runs, and sets SimRunMode back to 0 whatever happened. The text is right, but the first line stops short and pushes the rest onto two longer lines. It looks like a leftover from an edit. I only want to refill the paragraph so each line runs close to the width the neighbouring comments use, probably the same limit as the declarations below it.

I keep every word and the backticks around `askDialog` exactly as they are, because the meaning, especially the "0" condition and the promise to reset SimRunMode, must not drift. The declarations of RunSimulationCommand and RunSimulation and their default SimulationOptions stay untouched. Nothing depends on a comment, so no other code needs to change and no test can pin this down. A build confirming the header still compiles is enough.